When a SQL form is showing a file and the text gets edited, the tab caption stays exactly as it was right after loading. Nothing shows that the file has unsaved changes. The caption should mark such a file the way other editors do, with an asterisk after the file name. The mark should go away once the file is saved, so users can tell at a glance which tabs still need saving.

Today UpdateTabCaption builds the caption in one of two ways. With a Note set, it is the note plus two spaces. Otherwise it is the database name, then " :: ", then either the file name or the translated SQL type, then two trailing spaces. It never looks at whether the editor is modified. It is also not wired to run when the modified state flips. It is called from setFileName and SetNote, and probably from elsewhere. I plan to compute an asterisk only when m_fileName is non-empty and GSQL->isModified(). I'll append it right after the file name, or right after the note when there is one, and keep the trailing spaces after it. Unsaved scratch text gets no mark, since there is no file to save it to. I'll connect SyntaxEditor::modificationChanged to UpdateTabCaption through guarded, so the caption follows the flag rather than every keystroke.

This affects the existing caption cases. setText probably leaves the editor modified, so those tests need to clear the flag after setFileName to stay "as loaded". A new test should do three things. First, load a file through files()->ReloadFilename and expect "local :: report.sql  ". Then type a key and expect the asterisk. Then call SaveExecute and expect the plain caption again, which confirms that saving clears the modified flag.